When the settings file is lost and connection settings fall back to defaults, startup can create a brand-new empty database at the default location. The real database may live elsewhere. Startup should refuse to create one in that case and note that the connection settings are missing.

In startUp, when the database is not found, the code calls createDatabase(params) and returns early if that fails. If creation succeeds, it goes on to openDB and readDBVersion. Nothing checks whether params come from real user settings or from defaults filled in after the settings file went missing. So a lost settings file quietly leads to a fresh empty database, and the user's actual data, which may be elsewhere, gets ignored.

I'll put a gate in front of createDatabase that asks settings_ whether creation is allowed. This probably needs a new allowsDatabaseCreation on the settings class, which still has to be written. The gate also records the answer in ConnectionSettingsMissing so the caller or the UI can explain why startup stopped. I'm keeping it separate from createDatabase, because that function should stay a plain "make it" step. A test should start with defaulted settings and a missing database, then check that no database gets created and the flag gets set. It should also confirm that creation still happens when the settings were saved explicitly.